When two windows of the sprite sheet tester are open, saving, using or deleting a preset in one window writes that window's own in-memory list over the stored one. Any preset the other window saved in the meantime is silently dropped. Every preset change should instead be applied to the list as it is stored at that moment, so no window loses another's work. The tests for the preset store should cover this behaviour, including what happens when the write fails.

Right now loadPresets reads the saved_presets value once into a PresetList. The screen state then edits that list with append, markUsed or removeById. savePresets turns the list back into stored entries and overwrites the key, using a plain string list when every entry is text and a variant list otherwise, and then syncs. The window's copy can be stale, so the last writer wins. A reload before each save would narrow the gap but not close it. I'd rather make the operation a read-modify-write against the store. updatePresets takes an edit callback and runs it inside store.update on the value currently stored. It rebuilds the caller's PresetList from that value, applies the edit, and returns the stored form. loadPresets also reloads the store first, so it now needs a non-const store.

Several edge cases matter. Unreadable texts and entries that are not texts must still be carried through the edit in their positions. When the write fails, the edit still has to show in the caller's list, because the window displays it and reports the failure. The tests should pin three things. First, starting from an empty PresetList, an update picks up what is already stored, keeps the "{broken" entry at index 1, and ends with 3 stored entries and 2 readable presets. Second, non-text entries such as the qint64 survive an update. Third, a failing write returns false but leaves the appended preset in the list. The screen state's savePresets becomes changePresets, which takes the edit and always refreshes m_presets and emits changed.